A radio group on the web page does not follow its TabStop setting. Its radio inputs keep whatever tab order the browser gives them. Assistive technology that moves focus through the page's own tab order therefore cannot rely on the group matching the control's tab stop. The radio group should honour TabStop like the other controls.

The base peer is gaining a common tab-stop path. A virtual SyncTabStop, run for TChange::TabStop, sets the tab index of the FocusTarget from TabIndex(): 0 for a TWinControl with TabStop, and -1 otherwise. That default does not suit a radio group. The fieldset is only a container, and the focusable parts are the inputs in FInputs. The browser reaches a radio group through its checked input, so the index has to sit on every input and not on one target. The browser then picks the checked one. I override SyncTabStop to loop over FInputs. I also call it at the end of SyncItems, because rebuilding the items makes fresh inputs without any index.

Separately, the constructor moves to CreateIn. With it, the fieldset gets its id and its place in the parent's container while it is being created, because the base constructor no longer appends it. A test should toggle TabStop and check that every input's tabIndex is 0 or -1. It should also check that inputs created after changing Items keep the right value.